When frames are rewritten as their smallest differences, every frame's image data is still LZW-coded with the dictionary cleared at the one usual point, after the last code a 12-bit dictionary holds. On large, noisy frames the dictionary fills several times per frame, and clearing a little earlier often codes the same pixels in fewer bytes. The rewrite should pick, per frame, the clear point that codes it smallest, the first frame included, and the saved file must remember that choice. The pictures and timing must not change.

Today TFrameMaker builds candidate frames and measures each with Encoded, which calls EncodeImageData with only the code size, so the coder always clears at its usual point. RewriteAsSmallestDifferences applies the chosen frame's rectangle, pixels, transparency and code size to each later frame it keeps. It leaves the first frame as it is. Repeated frames are collected as indexes in a vector<int> and deleted one by one in reverse at the end.

The need comes from how LZW behaves once the dictionary is full. Where the clear lands decides how every later string is cut. So for data that overflows the dictionary, the size moves by a fraction of a percent depending on the last code. Large frames whose statistics drift also gain from clearing much earlier. The encoder now takes a last-code argument. The encoder tests show it clamps an out-of-range value into the dictionary's range, for example 0 becoming 258 at 8 bits. So I can pass candidates freely and record one LastCode per TMadeFrame, defaulting to LZWLastCode.

I don't want to fold the last code into the existing search over bases and transparency, because that would multiply every quick try by the number of clear points. Instead I choose the frame exactly as before. Then TakeSmallestLastCode re-encodes only the winner with a fixed list: the usual code, a handful just below it, and a few much earlier ones. I keep whichever is smallest and set Size to match. Encoded keeps its one-argument form, which uses Made.LastCode, so existing callers keep their meaning. The skip rule matters for speed on small frames. If the coded data holds fewer bits than reaching Last would take, which is Last − FirstFree + 1 codes of at least Bits + 1 bits, the dictionary never gets that far and the output is identical. So I skip those candidates, and I skip the value already measured. Because Size already holds the usual code's result, a tie keeps the usual one.

The first frame deserves the same treatment, so an AsItIs helper takes it unchanged, with BitsFor of its largest index as the code size. It encodes it and runs the same search, and the rewrite stores both the code size and the last code on the subimage. It uses max_element over the pixels, so an empty first frame would be a problem. I assume frames reaching here have data, but that probably needs a look. Lowering the first frame's code size is a side effect, but it is lossless, since BitsFor covers every index.

Each kept frame now also gets SetLastCode(Made.LastCode) next to SetCodeSize. The subimage and the writer must carry the value through to saving. Otherwise the measured sizes would be lies. While here, I turn Dropped into a vector<bool> over all images and delete the marked ones in a single DeleteMarked pass rather than repeated single deletes.

Tests should pin down a few things. On the encoder side, an earlier last code must clear exactly there, across code-width boundaries and tiny code sizes, and the result must still decode. On the rewrite side, I need a few large frames of 64-colour noise, each changing half the pixels. After the rewrite they must show the same as before. At least one frame should have moved off LZWLastCode, and the file should be smaller than when every last code is reset to the usual one.